An audio thread can still end up freeing large wavetables that were let go of. This happens when the thread's host call is for an instance it has never processed, such as automation sent from one instance's audio thread to another instance. It also happens when a host's real-time thread sends MIDI before any process call. Freeing tables there can stall the audio. Such threads should leave the freeing to the reclaimer, and a test should show that they do.

When the outermost HostCall ends, its destructor checks SharedBytes::AnyReleased. If anything was released, it frees the tables directly unless plug->OnAudioThread() is true, in which case it wakes the freer instead. OnAudioThread is per instance: it only knows the instances this thread has processed, up to kProcessedKept of them. So a host thread that plays audio for instance A but calls setParameter on instance B frees tables inline. A thread whose first contact is effProcessEvents, or whose realtime status is learned only through audioMasterGetCurrentProcessLevel, is treated the same way. The tables may also have been released by another instance entirely, so tying the decision to the called instance is the wrong test.

I will make "plays audio" a thread-local property that never resets. NoteAudioThread sets it, effProcessEvents in the dispatcher sets it, and a realtime or prefetch answer in OnRealtimeThread sets it. The destructor then checks that flag instead of OnAudioThread. Extending the per-instance list would still miss the MIDI-first thread and would still depend on the instance cap.

To test this, the allocation counter needs a free hook. It will count frees of blocks whose malloc_usable_size is at least 64 KiB while counting is on. The test creates a second Host and runs its block on a separate thread. Before each measured call it releases a 1 MiB table with SharedBytes::Make. It then expects zero large frees in two cases. The first is setParameter on the other instance from the current audio thread. The second is notes sent from a fresh thread that has played nothing before.